The slide-picture writer can only make JPEG files, one per slide, for every slide in the deck. Users want a png target and a way to export only the slides they pick. The cleanup of an earlier run's pictures must also recognise .png names, so stale pictures do not stay behind.

Right now conv2pic writes one JPEG per slide into state.OutputFolder, named "第" plus the five-digit slide number plus "页.jpg". isSlidePictureName takes only a file name and matches that one ending. That is how staged output decides which files in the folder belong to a deck and get replaced as a set. With a png target those pictures end in ".png", so a JPEG-only check would leave an earlier, longer deck's PNGs in place. I give isSlidePictureName an ending parameter that defaults to ".jpg", so existing callers keep working. ownedOutputNames then binds the ending from the target table row inside a lambda, since it can no longer hand over the bare function. conv2pic takes its ending from the target and exports only the slides in state.Slides. It keeps each slide's own number in the file name.

I want tests for several cases. The "8-12,2" selection on a 9-slide deck should export slides 2, 8 and 9 as PNG. A selection that matches no slide of the deck should fail and export nothing. The name matching should be exact on ending and case, and should accept numbers longer than five digits.